When a second TFTP server is started on a UDP port that another server already holds, the start succeeds on Linux and the two processes quietly divide incoming transfers between them. Starting a server on a busy port should fail with the socket error.

Right now HvTFTPSocket::Open takes a reuseAddress flag. When it is true, Open sets SO_REUSEADDR before bind. HvTFTPServer::Start passes true for the listening socket, and each session passes false for its ephemeral socket. With UDP on Linux, SO_REUSEADDR lets a second process bind the same port. Datagrams then go to either socket, so transfers get split and no one is told. The flag only exists for this one case, so keeping it with a false value would leave an option that nothing should use. I'd rather take the parameter out and always bind without any setsockopt. Then a busy port makes bind fail, Open closes the fd and returns false, and Start throws SocketFailed.

All callers must change: the server's Start and the _TFTPSession constructor. I'll put a note in the header saying why the option is left out, so nobody adds it back. One thing to check is whether a restart right after Stop still rebinds cleanly. For UDP that should be fine without the option. A test should start one server on a fixed port, then start a second one on the same port and expect a SocketFailed exception.